The trailing comments on the torsion values struct are aligned to a column that doesn't match the formatter's output, and formatting elsewhere in the torsion code has drifted too. The code should match what the project's formatter produces, so that formatting checks pass and later diffs carry only real changes.

In TorsionValues, the trailing comments on warpingConstant, shearCentreX/Y and trefftzCentreX/Y are pushed a few columns further right than the comment on shearAreaMajor/Minor. The formatter aligns consecutive trailing comments to a single column, so it would pull these three back to line up with the shearAreaMajor comment. The mismatch probably came from editing a member name without reformatting. This is whitespace only. No field, default value or comment text changes, so no behaviour can change.

The neighbouring torsion files have the same kind of drift: an over-long error.insert call, an over-long lowerBound call, the include order of thread and numbers, long test rows, and the Property enum comments. Those get the same whitespace-only treatment. No new test is needed. The existing torsion tests should still pass unchanged, and a formatter check run over these files should now come back clean.